The LV2 test host can load the bundle, run an instance, and save or restore state from Turtle. It cannot see what a host's plug-in list or preset menu would show, though. Tests can't check which class the plug-in is filed under. They also can't list the bundled presets with their labels or apply one the way a host does. The host needs to do all three so those host-facing behaviours can be covered by tests.

Right now the World wrapper loads only this bundle and the system's LV2 specs into lilv. It exposes the plugin lookup and declaredDefaults. Instance::restoreState builds a LilvState from a Turtle string, restores it through lilv_state_restore with the port-value callback and features, then frees the state. There's no path from a preset URI to a state, and nothing reads the plugin's class. Hosts find presets through lilv_plugin_get_related with lv2 presets' Preset class. Each preset's resource has to be loaded with lilv_world_load_resource before its rdfs:label or body is available, so listing should do that load, as a host does. The list will return each preset's URI and label, with the label empty when missing. The class query gives an empty string for an unknown URI. That needs the presets header.

Applying a preset means lilv_state_new_from_world and then the same restore steps as restoreState. Rather than copy that restore call, I'll pull it into a private restore(LilvState*) that takes ownership and frees the state. restoreState and applyPreset both call it, and both return false when lilv yields no state. The existing restoreState tests should still pass. New tests should pin the expected class URI and the presets' URIs and labels. They should also check that applying a preset changes parameters to its values and that an unknown preset URI returns false.